On X11 the teacher can't reliably leave the locked classroom screen. Holding Ctrl+Alt+Shift+Q for two seconds is supposed to bring up the "leave the program?" question. But while Q is held, X sometimes reports a repeat as a plain release followed by a new press, and the two-second wait gets cut short. The teacher ends up holding the keys with nothing happening. The chord should work when it really is held the whole time, even with those spurious release/press pairs. Genuinely letting go of Q or of a modifier early must still ask nothing.

Right now `ClassroomLock::chord` ignores events flagged as auto-repeat. A press of the chord key with all of `kChordModifiers` held starts `teacherHold_` if it isn't already running. Any other non-modifier press stops it. Any release of the chord key or a chord modifier also stops it. When the timer fires, `teacherHold_Timer` asks unless `leaving_` is set. The trouble is that under X some repeats of a held Q don't carry the auto-repeat flag. They come through as an ordinary KeyRelease followed by a KeyPress. The release stops the timer, and the next press restarts it from zero. A teacher holding the chord may see it keep restarting, and since these pairs can arrive more often than every two seconds, the question may never appear.

I can't tell a spurious release of Q from a real one when it arrives. What I can do is stop treating a Q release as final. Instead I'll keep a `chordKeyDown_` flag: true after a Q press with all three modifiers, false after a Q release. The timer keeps running across a Q release, and a following press doesn't restart it, because start is guarded by `isActive()`. When the two seconds are up, `teacherHold_Timer` returns early if the flag is false. So whether Q was let go is judged only at the deadline.

Modifiers are different, since X doesn't fake their releases. Releasing Ctrl, Alt or Shift still stops the timer outright, and so does pressing any key that is neither Q nor a modifier. I looked at other ways the code suggests. Simply ignoring Q releases would let someone lift Q early, keep the modifiers down, and still be asked, so that's wrong. A short debounce timer after each release would add another timer and guess at X's gaps. A flag checked at the deadline is simpler and exact. An edge case: pressing Q again without all modifiers sets the flag false, so nothing is asked.

The header comment on `teacherHold_Timer` needs updating to say it asks only if the keys are still held. The new member needs a short comment too.

The test has to cover more than one kind of letting go, so the `letGo` column becomes a string. "Q" sends only a Q release, and nothing should be asked even though the timer is still active. That means the old check that "timer active" equals "asked" no longer holds and has to go. The test just fires the timer whenever it is active and then checks the message count. "Q again" sends a release and a press, as X does, and must ask and close on Yes. "Shift" releases a modifier and must ask nothing. "all" uses QTest's keyRelease and must ask nothing, the same as the old early-release row. The existing rows stay: confirmed, declined, no Shift, and the 2000 ms interval.